Weco and Excelon tracers in the simulator send as soon as a session opens. A real operator waits a moment after the host's prompt. So we need a way to delay that unasked start, set from the command line as `--start-delay-ms`. We also want the whole two-eye GT1000 job available as one string, as is already true for the other tracers.

The header's Config has reply timeouts and X92's noticeFirst flag, but nothing about when a self-starting tracer begins. RunWeco and RunExcelon reach Step(0) straight away and send at once. That means a host that is still printing its prompt, or not yet reading, gets the record immediately. Host code that depends on a realistic gap never gets exercised. I'm adding an int startDelayMs that defaults to 0, so existing runs behave as before. Its comment names Weco and Excelon as the only users. The wait goes through a Session::Pause that sleeps without reading. I'm not reusing Linger, because Linger reads and returns when the link closes, and that would consume or react to the host's bytes before the tracer has "started". Pause does nothing for zero or negative values.

Alongside this I'm declaring Gt1000Record next to Gt1000Info. Its output is the info answer, the TS answer, then the two eye blocks with the total split between them, then the end markers. Like WecoRecord and Fd80Record, it lets a test compare a whole job at once. The CLI option has to be wired in. Tests should check that a delay postpones the first byte, and that a delay of 0 leaves the timing unchanged.